When the engine saves its channel-type cache at shutdown and the write fails, for example because the install folder holds a directory where the cache file belongs, nothing is reported. The file is silently missing, and every next start-up scans all libraries again with no hint why. The failure should be reported as an engine error that names the path and the cause.

SaveChannelList opens channel.lst under the install directory through VekFileSaver and returns false if that open fails. After CloseSaveFile it returns the negation of GetIfWriteFailed. Neither failure is shown to anyone, so the only sign is a slow start-up every time. I'll build the path once and add a small lambda that calls engine->showErrorMessage with "Couldn't write the channel-type cache:" and ReportPath(path, saver.GetWriteFailure()), then returns false. Both failure points use it, so the wording can't drift apart. The ternary at the end keeps the success result true.

This only reaches the player if the report echo is still installed at shutdown. Today Play uninstalls it before deleting control, so I'll add EngineDeleted and call it after the delete instead. The shutdown also files a "Libraries loaded : " count as an error report, and the echo has to skip it. The test should make channel.lst a directory and expect the error and "is a directory" to be reported, with no library count on stderr.